A control string that contains a line break (CR, LF or CR LF) does not start a new line when it is rendered. Each break should move the text down one line to the usual left start, the same way a wrap does. A hot spot right after the break must be recorded at that new line.

Today RenderControlString loops over every character of the control string. It handles the hot spot mark and the other markers, and it draws every other character through the one-character `character` string. Nothing treats '\r' or '\n' specially, so a break is drawn as an ordinary glyph and the text stays on one line. A wrap already moves to the next line: it sets x to kTextOrigin and moves y down by the text height plus kLineGap. A break should do exactly that, so every new line starts in the same place.

To see the previous character, the loop has to use an index instead of a range-for. An LF that directly follows a CR is skipped, so CR LF counts as one break. LF CR counts as two, and so does CR LF CR LF. A break at the very start is allowed, which is why the look-back needs the `i > 0` check. Tests should cover each of these forms and check that a hot spot after the break is recorded and drawn at x = 2, one line (or two) further down. The header comment needs a line about breaks as well.